In the reports screen, large amounts get cut off. A trip's total in the header can run to twelve digits, and a member's or group's balance in a party row can be just as long. When either is too wide for its space, the digits are clipped. Every amount should show whole, drawn smaller if it still does not fit, so that nobody misreads a total or a balance.

Right now `addTotalLine` splits each header line in half. The caption gets `width / 2 - 16` and the right-aligned amount label gets the other half. A caption is a short word while an amount can be twelve digits plus a currency, so the amount is the one that runs out of room. I'll move the split to two fifths of the width. The caption gets `split - 16` and the amount gets `width - split - 16`. I'll also set `adjustsFontSizeToFitWidth` on the amount, so that a total still too wide for that space draws smaller instead of losing digits. I don't want to widen the whole header or wrap the amount onto two lines, because the header has a fixed height (`kTotalsHeight`).

In `configurePartyCell`, the balance is the cell's `detailTextLabel`. The Value1 cell layout is also changing: the detail will keep its estimated width up to two thirds of the row, where it used to be capped at half, and the name gives way. That covers most balances. Past two thirds, only font scaling keeps the digits, so I'll set `adjustsFontSizeToFitWidth` on the detail here too. Tests should check that a big amount's frame is at least as wide as its estimated text width, and that the name keeps some room. They should also check that a longer amount stops at two thirds with fitting turned on. It probably also needs checking that a long caption still reads in two fifths of a narrow screen.